A verify task that connects to an FTPS server has to behave sensibly when it runs without a display, for example from a scheduler using /prompt:quiet. If the server's certificate fingerprint matches the one stored in the task, the verify should run and succeed. If the certificate differs from the stored one, or the task is set to ask the user and there is nobody to ask, the run should be refused with exit code 3 rather than waiting on a dialog. A changed certificate should also leave a clear "Error verifying server certificate" line in the task's log.

The existing FTP tool tests cover plain FTP behaviour, such as cleanup only touching the folder its entry was listed in. None of them covers a secure connection where the certificate check depends on the task's settings. I need to confirm that the quiet prompt mode fails cleanly instead of trying to show a question. The case I worry about most is CertVerify set to ask with an empty stored fingerprint. Probably that path tries to prompt, and it still needs a look whether it returns a refusal under /prompt:quiet or blocks.

For the test I reuse the fixture's pieces. TTestCertificate makes a certificate and key, StartServer gets them through --cert and --key, and BackUp produces a folder to verify. I take the expected fingerprint from the openssl binary's MD5 fingerprint output rather than computing it inside the program. That way the pinned case checks the program against an outside source and not against itself. I strip everything up to '=' and any trailing CR or LF. The test is skipped when python3-openssl is missing, because the test server needs it for TLS.

I run three cases as a table, each with its own task written by WriteVerify. For each one I read the .vfj back with ReadVerifyTask, set SecureMode to 2 and the CertVerify and Fingerprint fields, and write it back with WriteVerifyTask. There is no need for new task-writing options. The pinned case must exit 0. A bogus stored fingerprint with verify mode 2 must exit 3. Ask mode with nothing stored must also exit 3, since nobody can answer. For the changed-certificate case I also check that the log contains "Error verifying server certificate", so the refusal shows up as a certificate problem rather than as some other failure.